The letter-case header exposes more than callers should rely on. Besides lowering whole strings and comparing characters, it publishes the one-character full lower-case mapping with its result struct, plus the cased and case-ignorable property checks. Those exist only to support final-sigma handling and character comparison. Other code can come to depend on them, which makes the table-backed internals hard to change. The implementation also spells out the same "A to Z becomes a to z" step in four places. I want the public surface cut down to the string and comparison operations, with no change in behaviour.

Today the header declares `LowerChars`, `to_lower_full`, `is_cased` and `is_case_ignorable` alongside the string functions. The source file defines them at namespace scope. `LowerChars` carries up to three `char32_t` values and a length, and uses a defaulted `operator==`. `to_lower_full` has an ASCII fast path and otherwise runs a `lower_bound` over the generated mapping table. The two property checks call `in_ranges` over their range tables. Inside the file, `case_ignorable_then_cased` calls `is_cased` before its definition, which only compiles because the header already declares it. `chars_equal_ignore_case` compares two `to_lower_full` results.

The issue is not a wrong answer. These pieces are implementation detail that leaked into the public interface. The header comment even says conditional mappings are not applied by `to_lower_full`. That is exactly why outside callers should not use it: they would get a lowering that handles sigma differently from `to_lower_unicode`. So I want all four internal, in the anonymous namespace. The struct moves into the source file too, and `<array>` and `<cstdint>` move with it. I could keep the declarations in a separate internal header, but nothing else needs them as far as I know, so file-local is the simplest choice. Before deciding, I still need to search the project for other users of these names, tests included.

Ordering matters once the header declarations are gone. `is_cased` and `is_case_ignorable` must be defined before `case_ignorable_then_cased` uses them, so I place them right after `in_ranges`. `LowerChars` and `to_lower_full` can stay where they are, before the public functions. The anonymous namespace now closes after `to_lower_full` instead of before it. I also update the header comment so it describes what remains: lowering a string, comparing two characters, and the ASCII-only forms.

While I'm in this file I want to remove the four copies of the ASCII fold. They are in `to_lower_full`, `to_lower_ascii`, `equals_ignore_ascii_case` and `chars_equal_ignore_case`. Some run on `char` and some on `char32_t`, so a small constexpr template `ascii_lower<C>` fits both. It returns `c + ('a' - 'A')` cast back to `C` when `c` lies in 'A' to 'Z', and returns `c` unchanged otherwise.

For `char`, the explicit cast matters because the arithmetic promotes to int. Bytes above 0x7F may be negative when `char` is signed, and they fall outside the range and pass through untouched, as before. For `char32_t` the old code used `+=`, and the cast gives the same value. In `chars_equal_ignore_case`, the `a == b` shortcut and the check that both values are below 0x80 stay in place. Only the folding itself moves into the helper.

For tests, everything should check through the public API. `to_lower_unicode` needs to lower U+0130 to "i" followed by a combining dot. A capital sigma should become final at the end of a word and stay medial inside one, including when case-ignorable characters sit between it and the next letter. For `chars_equal_ignore_case`, 'A' and 'a' should match, non-ASCII pairs should match through the full mapping, and '@' against '`' should not match. `to_lower_ascii` and `equals_ignore_ascii_case` should leave bytes above 0x7F alone and compare them exactly. Any existing test that called `to_lower_full` or `is_cased` directly has to be rewritten in those terms.